On the analysis map, the pupil can press to change a neighbourhood's population or a store's price. If the input dialog for that change cannot open because its picture file is missing or damaged, the message says the scenario's data failed. That sends the teacher looking at the data. The message should instead say that the window for the change could not open and that nothing was changed. It should still carry the underlying error text, which names the picture. The map should stay usable.

Today OpenDialog calls dialog.Load() directly, and any RunTimeError it raises travels up into EditNeighbourhood or EditStore. Those functions catch every RunTimeError the same way and report DataMessage. That text is a data/scenario failure message that says "nothing changed" and then gives the error text. So a missing frmGetPlithismo.bmp or a garbage frmPriceInput.bmp looks like a broken scenario. The cause is that the two failure sources share one exception type and one handler.

I'll wrap the Load call inside OpenDialog and rethrow the error as a small local struct that carries the original RunTimeError. Each editor then catches that struct before the general RunTimeError handler and reports a separate dialog message. The new message reads "Το παράθυρο για την αλλαγή δεν μπόρεσε να ανοίξει. Δεν άλλαξε τίποτα." followed by e.Message(). I prefer this to checking for the picture file up front, because the loader already knows which pictures it needs and why one failed. I also prefer it to inspecting error text, which would be fragile. The handler order does not matter: the struct is not a RunTimeError, but it must still be caught explicitly, or it would escape the editors entirely. Both handlers return, so nothing is written.

A test should make the picture absent for one case and garbage for the other. It should check that the dialog never opens and that exactly one message appears. The message should start with the new text, name the picture, and not mention "σεναρίου". The form should stay loaded with no experiments, and population and price should stay unchanged.